There is no way to get a PDF report of a recording. Users want one from the chart's and the grid's context menus in the window, and from the command-line log tool for a stored recording. The report should carry the recording's chart, settings and events, and the fingerprint that verify gives (or what broke). Building it needs a meter core brought back to the state of a stored recording. It also needs to know which recording was written last, because an Export begins a new, empty recording.

Today Recorder::restore does the whole rebuild itself after flushing. It takes the stored rows. If the last settings are not empty, it decodes that settings frame again into core_, turning a leading "P" into "Q" so no new table starts, then clears RxBuffer. It reloads the table through core_.reloadTable using the stored rows and whether the cause was "frame S". Then it reads the stored display JSON and clicks Option1 again if the saved range differs. The report builder needs the same replay on a fresh, quiet core, and copying that sequence into a second place would let the two drift apart.

So I move the replay (settings frame, table reload, range click) into a shared replayRecording(core, stored, info) in a Replay header. restore keeps setting settingsInForce_ and the restoring_ flag around the call. It still parses the display JSON for the lcd captions, which is now its only use of that object here, so the parse moves below the replay. The temporary PollingOn toggle around Option1_Click must go with the click into the helper, and the Frame1Visible guard with it.

The window's "Save report as…" also has to know which recording to report. After an Export, current() is already the next, still-empty recording. So writeOne records lastId_ = rec.id once store_.commit succeeds, and lastRecordingId() exposes it, returning 0 until anything is written. A failed commit leaves it alone. Tests should check that restore still produces the same table, settings and lcd captions as before. The log tool's --report should exit 0 and its PDF text should contain the verify fingerprint for an intact recording, or the verdict for a broken one.